The employee form (frmFunci) hard-codes the CPF/CNPJ input masks inside its own person-type switch. Other registration screens need the same masks for the same document field. The mask choice should live in one shared place so that every screen formats CPF and CNPJ the same way.

Right now frmFunci::definirTipoPessoa chooses between "99.999.999/9999-99;_" for a legal person and "999.999.999-99;_" for a physical one with an inline ternary. It keeps the typed digits and reapplies them after the mask changes. The shared field-helper file already holds the list and record helpers these forms use, such as mostrarNaLista and montarListaAtividade. So that file is the natural home for a helper that takes the person type and returns the mask. Its signature mirrors legendaDocumento(tipo), which the form already calls. The helper compares against kPessoaJuridica, so the helper file needs DadosPessoa.h. Any type other than legal person gets the CPF mask, the same as the current ternary.

frmFunci should call mascaraDocumento(tipo) in place of the inline strings. Other forms with their own copies of these masks probably should too, but that still needs a look. A test should set each person type and check that txtCNPJ gets the expected mask and still holds its digits after switching.